The platform sources are formatted inconsistently. Some functions and `if` bodies sit on one line, others are broken out. Case labels sit flush with `switch` in some files and are indented in others. Long calls run past the line limit, and system includes appear in different orders from file to file. This makes reviews noisy, because every touch brings stray whitespace changes. I want the whole tree in one mechanical style that a formatter enforces, applied once as a pure reformat with no behaviour change. Later changes should then show only real edits.

In this clock file, short functions like `IsLeap`, `Clock::IsVirtual`, `Clock::NowMs` and `Clock::HasLocalStart` are written on one line. Early exits such as `if (isVirtual == g_virtual) return;`, `if (!out) return;` and the guard in `Clock::Advance` also put the statement on the same line as the condition. The `sscanf` call in `ParseLocalTime` wraps its arguments in an ad hoc way. Nothing here is wrong at runtime. The problem is that no rule fixes the layout, so each file drifts its own way. The headless backend, message-queue and system API files show the same drift: one-line ifs, case labels at `switch` indentation, a `fprintf` line well past the width used elsewhere, and `<unistd.h>`/`<poll.h>` mixed into the standard headers in different places.

I'd rather adopt one formatter configuration and run it over the whole tree than tidy files by hand. A hand pass would drift again, and a mechanical style can be checked. The settings follow from what I want the output to be. Function bodies always go on their own lines. An `if` body always goes on its own line. Case labels are indented inside `switch`. Lines wrap at a 100-column limit. System `.h` headers group ahead of the C++ standard headers. In this file that means expanding the one-liners and re-wrapping the `sscanf` assignment so the call sits on a continuation line after `const int n =`.

The main risk is accidentally changing meaning while reflowing. Brace-less `if` statements keep the same single statement as their body when split across lines, so control flow is unchanged. The `%n` format and its argument order in `ParseLocalTime` must stay exactly as they are. `DaysFromCivil` and `DaysInMonth` contents stay as they are. Include reordering is the one place where order could matter in theory, but these are independent system headers, so moving `<unistd.h>` and `<poll.h>` ahead of `<chrono>` and `<cstdio>` is harmless.

Because nothing should behave differently, no new test is needed. The existing build and the headless script runs should pass unchanged. What is worth pinning down is that the formatter is idempotent over the tree, so running it again yields no further edits. Adding a formatting check to CI would probably keep the style from drifting again.